The HttpClient benchmark measures a burst of requests against a local HTTP/2 server. That server lets the client open as many concurrent streams as it likes. Real servers often allow only 100. So the benchmark never shows how the client behaves when a burst is bigger than the server's stream limit. In that case the client may wait for streams to free up, or it may open extra connections. I want the HTTP/2 benchmark to also run against a server limited to 100 streams, next to the existing generous case. Then any regression in that behaviour shows up in timings and connection counts.

Today the benchmark file keeps one lazily made `Tiles` world per wire: HTTPS HTTP/1.1, HTTP/2 and plain. `tiles()` picks among them with a nested ternary. `BM_HttpClientGetsOverHttps` takes a single argument named "http2", 0 or 1, and runs through a client of its own. The `Tiles` constructor builds a `LocalHttpServer` with a transport and nothing else. That means the HTTP/2 server's stream limit is whatever the fixture defaults to. The benchmark has no way to ask for a tighter one, even though the fixture server has `setConcurrentStreams`. The client side is also changing how it holds a burst on one multiplexed connection once the server's limit is reached. The benchmark needs to exercise that path with a realistic limit, or those changes go unmeasured.

I'll give `Tiles` a stream count that defaults to 1000 and call `setConcurrentStreams` with it in the constructor. Every existing world then gets 1000 explicitly. That includes the TLS and plain ones, where the setting presumably has no effect, but that probably still needs a look in the fixture. A new wire value, `http2At100Streams`, gets its own static world built with the HTTP/2 transport and 100 streams. It needs its own world because the worlds are shared statics and their servers count connections across iterations. Reconfiguring the existing HTTP/2 server between runs would mix up the counts that `countConnections` reports. With four cases the ternary becomes a switch. A fallback return after the switch keeps compilers quiet about falling off the end.

For the arguments, I'd rather have two named arguments than invent a third value of the "http2" flag. The first is "http2" and the second is "streams". The rows are {0, 0}, {1, 1000} and {1, 100}, so the report reads naturally. The selection checks the first argument for HTTP/1.1. Otherwise a stream count of exactly 100 picks the limited world, and anything else picks the 1000-stream HTTP/2 world. The streams value for HTTP/1.1 is ignored, so I set it to 0 to show it has no meaning there.

The benchmark doesn't assert anything, but the connection count it reports is the thing to watch. The limited server should still see a single connection if the client waits for streams rather than opening new connections. The unit tests elsewhere pin this down more strictly: a 200-request burst at limits of 10, 100 and 128 has to complete on one connection, and every body has to arrive whole.